The network service only answers root, and a tunnel session dies as soon as the connection that started it closes. Clients also have to keep asking for status to see changes. Members of the "kelvora" group should be able to use the service too, each seeing only their own profiles and sessions. Sessions should outlive connections, and status changes should be pushed to clients that subscribe. A refused or rejected peer should get a readable answer instead of a silent close. Connections need to be limited, overall and per user. Shutting down should stop the sessions cleanly.

Today the service binds its socket with mode 0600 and accepts only peers whose SO_PEERCRED uid equals allowedUid. It starts a detached thread per connection in serveConnection. That thread owns at most one Session, built inline from a startTunnel request, and calls stop() on it when the peer goes away. Anyone who is not allowed is closed without a word. There is no limit on threads, and no idle timeout. Errors come back as bare strings like "session_exists". Status exists only when a client asks for it, and the session's lifetime is tied to the socket. Because of that tie, a desktop client that restarts takes the VPN down with it.

I am moving the session and request logic out of this file into a ServiceCore that keeps profiles and sessions per user id. The tunnel side moves into a TunnelSession backend. This file then becomes transport only. Each accepted connection gets a Connection with a Client, and the client records the uid. The core's handle() turns a request text into an answer, and the client's push callback delivers events. Pushes go out with MSG_DONTWAIT under the connection's send mutex. If a push cannot go out whole, the connection is shut down. I prefer that to letting one slow reader stall the status updates for everyone else. Answers may block, but accepted sockets get a 5-second SO_SNDTIMEO.

For admission, root always passes. Otherwise the service needs a group id, looked up by name at listen() unless groupId overrides it, and the peer's primary gid or its SO_PEERGROUPS list must contain it. That list can be long, so I grow the buffer on ERANGE, for a few attempts and up to a sane cap. The socket is bound under umask 0777, so it never exists with open permissions, and is then chowned to root and the group with mode 0660. Without a group it falls back to 0600. The folder is now created with create_directories instead of mkdir 0700. Whether group members can traverse it still needs a look. If listenFd is given (socket activation), I use it as is and never unlink it; ownsSocket_ records whether this process owns the socket.

A peer that is refused, whether not admitted or over the total or per-user limit, gets a JSON refusal with a null id and a domain, code and message. Then its write side is shut down and whatever it already sent is drained before close. Closing over unread data would reset the connection and lose the answer. Accept failures caused by descriptor or memory shortage wait up to 200 ms on the wake eventfd instead of spinning. If creating a serving thread throws, the connection is dropped from the list and closed.

The serve loop polls with the idle timeout until the client subscribes. It reads with MSG_TRUNC, so an oversized message is detected and answered instead of being cut short. A zero-byte read counts as the end of the stream only when POLLRDHUP or POLLHUP is set. Otherwise it is an empty request and gets invalidRequest. Request bytes are zeroed after use. On shutdown, run() first calls stopAll with stopLimit, so the final statuses still reach subscribers. It then wakes every connection and waits up to 10 seconds for them to drain.

ServiceClient now tags each call with an id. It buffers pushes that arrive before the answer and accepts either its own id or a null-id refusal. Even after a failed send it still does a zero-wait read, because a refusal may already be waiting. Tests should pin down several things. A non-member gets accessDenied it can actually read. Exceeding either limit gets serviceUnavailable. Empty and oversized requests get invalidRequest. An idle, unsubscribed connection is closed. A session survives its client disconnecting. Subscribers receive status pushes. call() skips interleaved pushes and returns its matching answer.